Code that only reads a resolved PDF object has no copy-free way to get it. A direct object always comes back as a fresh shared copy. Reading dictionaries and arrays this way copies them when nothing needs a copy. I want a read-only resolution that borrows a direct object and shares the cached object for a reference. The internal resolver naming should also be tidied.

Today `resolve_internal_shared` walks the reference chain with a visited list through `resolve_chain` and returns a `SharedObject`. `resolve_shared` is an inline alias of it. `resolve` dereferences it into a value copy. For a direct input, the shared path makes a new shared copy, so a read-only caller that is handed a direct dict still pays for a copy. I want one name, so I rename `resolve_internal_shared` to `resolve_shared` and update its callers in parsing, stream /Length handling and the attribute lookup. I also add `resolve_view`. It returns a view that points at the direct object when there is no reference. For a reference, it holds the shared cached object and keeps it alive. That avoids a copy in both cases, without changing what `resolve_shared` returns.

A borrowed view is valid only while its source object lives. The header comment has to say so. Errors from unresolvable references should still throw `PdfError`, as they do through `resolve_shared`. The test should pin down three things. A direct input gives back the same address and a null `shared()`. A reference chain 2→3 yields exactly `getobj_shared(3)`. A missing object throws.